The main window freezes and stutters while it is busy. When a round starts, the target roll runs in a loop that pauses between steps and pumps events by hand. "Show Answer(s)" runs the whole search on the GUI thread, repainting only at check points. Clicks, repaints and closing the window are all handled from deep inside those loops, so the window can feel sluggish and paint late. I want the window never to block. The roll should advance on its own, and the search should run off the GUI thread, so the window stays responsive and still shows live progress.

Today startRound() calls DrawTarget with a callback. For each drawn value the callback feeds m_round->rolled(), sets lbTarget, calls QCoreApplication::processEvents() and then m_services.rollPause(), which by default sleeps ten milliseconds. After the loop the code checks whether the phase is still Rolling, because the window may have been closed inside the pumping. runSearch() works the same way. It sets "Searching...", pumps once and calls m_solver->SearchAnswers synchronously. The WindowSolverHost pumps events at each check point, and afterwards the code calls showAll and m_round->searchEnded. closeEvent relies on those nested loops unwinding at their next check before the window goes away. That reentrancy is the cause: every user event is handled on top of a half-finished roll or search, and painting waits for the next pump.

For the roll, the simplest fix is to let RoundFlow own the stepping. startRound() calls m_round->start() and a first m_round->roll(), then starts a QTimer whose timeout calls rollTarget(). Each tick asks m_round->roll(). While that returns true, the tick shows the new target. When it returns false, the tick stops the timer and does what the tail of startRound used to do: showRound, focus on STOP, start Timer1. The interval comes from a new service value, rollStepMs, in place of the rollPause callback, so tests can set it to zero. The QThread include becomes unnecessary. I probably need to confirm that RoundFlow::roll() does the draw against settings and random itself, since DrawTarget is no longer called here.

For the search, I could keep the synchronous solver and pump more often, but that only shortens the gaps without removing them. Instead, the solver host moves onto its own thread. GameFrm creates it as a QObject child, handing it the round, LBa, List1 and an optional searchCheckPoint hook. It connects the host's searchEnded(ticket, finished) to a slot that forwards to m_round->searchEnded and repaints. runSearch() just copies the round numbers into a solver::Solver::Numbers, calls search(), shows the round and returns. Clearing List1 and writing the status line become the host's job, so the List1->clear() calls in startRound and mnuSetup_Click go. The STOP click calls m_solverHost->stop() instead of m_solver->requestStop().

Shutdown is the delicate edge. closeEvent must stop the roll timer as well as Timer1, close the round, and call shutDown() so the search thread ends before the widgets it writes to are destroyed. Since closeEvent may not run, for example when a test destroys the window directly, the destructor also calls shutDown(). The host therefore has to tolerate being shut down twice. A late searchEnded after close is possible in principle, and RoundFlow's ticket check should ignore it. The header loses its solver includes and forward-declares WindowSolverHost.

Other places follow. The benchmark no longer times pump gaps. It measures the time from the click to the last flush of the real window. Tests can no longer rely on the search reentering them. They need to wait for the Running phase after the roll, and to hold the search at a check point with a semaphore in searchCheckPoint, so that a stop or close can be exercised while the search is mid-flight.

Tests should pin down several things. After STOP and the roll, the target shows and the clock runs. A held search can be stopped and reports an unfinished result. Closing during a held search returns promptly, and the thread ends once it is released. A finished search fills the list and the status line, and a stale ticket changes nothing.